Today a run can write an output over one of its own inputs, whether by the same path or through a link. An overflow in the row statistics also gives no useful error. I want such runs stopped with a clear message before anything is read or written. I also want a run whose sites all get filtered out to end cleanly.

This header declares the program's steps: readOptions, the readers, rowMoments, ratioCut, filterSites and the rest. Nothing checks whether an output path is one of the input paths. That means a run with an unlucky name can destroy its own input. I'll declare checkOutputPaths to be called once the options are parsed and before any reading. It should compare identity, not just strings, so a hard or symbolic link to an input is caught too. The filesystem header the other file now includes probably serves this through an equivalence check. The check has to handle outputs that don't exist yet.

rowMoments currently can't say which values overflowed, so I'll add a const char* what argument. Every caller then needs updating to pass a name. filterSites ends the run when no sites remain, and I'll note that in its comment. Tests should cover a symlinked or hard-linked output and an identical path, both exiting with status 1.